The fake modem used by the Class 1 fax tests cannot follow an error-correction send. It treats only "AT+FTH=3" as an HDLC transmit. It also assumes every end of a transmitted frame carries frame bytes. ECM sends need both cases handled, so the new send path can be tested end to end.

Today `command` matches exactly "AT+FTH=3" for an HDLC carrier. With error correction the sender starts page data with "AT+FTH=" at whatever speed it negotiated, so those commands fall through. I'll match on the "AT+FTH=" prefix with `rfind(..., 0)`. This keeps the existing behaviour for "=3": reply CONNECT, switch to TxFrame, and open a Line entry. Parsing the speed isn't needed, because the fake modem doesn't model carriers that way.

`endTxFrame` closes the line entry and then builds a SentFrame from `tx_`. In ECM, after the FCD and RCP frames the sender ends the carrier with a bare DLE ETX. In that case `tx_` is empty, and this is not a frame. When `tx_` is empty I'll just reply OK and return to Command mode. I won't record a frame, so SentFrames stays clean. The Line entry still gets its end time. The tests should check the FCD transmissions, the RCP count and the PPS fields.